On Linux, the warning box never appears on a pure Wayland session. There DISPLAY is unset, so today no dialog is tried at all and the message only reaches stderr. Zenity and kdialog can open a window on Wayland, so they should be used when WAYLAND_DISPLAY is set. Xmessage should still be used only where X is available, so the player sees errors on any desktop.

Right now showWarning on non-Windows reads DISPLAY and returns early when it is unset or empty, before findDialogCommand ever walks PATH for zenity, kdialog and xmessage. That one check stands in for "can a window be shown", and it is wrong for Wayland. GTK and Qt dialogs open there natively. xmessage is an X client and needs DISPLAY. So whether a window can open depends on the tool, not only on the session. I could widen the early return to "DISPLAY or WAYLAND_DISPLAY set", but then a Wayland-only machine that has only xmessage would launch it and fail. Instead I pass what is available, X and Wayland as two booleans built from both variables (empty counts as unset), into findDialogCommand. Each tool is skipped when its display isn't there, so the search falls through to the next usable one.

The header comment of showWarning must say which tool works where. The test helper that prepares the child environment needs a WAYLAND_DISPLAY parameter that can also be unset. Tests should pin down four cases: on Wayland alone, zenity or kdialog runs. On Wayland alone with only xmessage on PATH, nothing runs. On X, xmessage is still chosen when it is the only tool. With neither variable set, no program starts.